The comments reader test that checks runs are kept whole mixes two kinds of rows in one table. Some rows are runs that can be written back and must be kept. Others are runs that the tokenizer lets through but a parser would refuse, which must fall back to plain text. Each rejected row repeats the whole comment element and spells out the same "a" and empty kept text, so the intent is hard to see. Keeping the rejected cases apart, as bare run fragments that all expect the same outcome, would make the rule plain and make new cases cheap to add.

Today the test walks one table of Row entries, each holding a full comment element, the expected plain text and the expected kept rich text. For each row it wraps the comment in a comments root, parses it, takes the first note, and checks text and rich_text.view(). About fourteen rows near the end share one shape. Each is a comment on A1 whose text holds a single run with visible text "a", and each expects an empty kept string. These are the cases a parser refuses: a repeated attribute, a name starting with a digit, a non-breaking space inside a tag, attributes with no space between them, "--" inside a comment or a comment ending in "--->", an empty namespace binding for a prefix, a processing instruction whose target is "xml" in any case, a DOCTYPE inside the run, rebinding the xml or xmlns prefixes, the same expanded attribute name reached twice through one or two prefixes, and a prefixed element whose local part starts with a digit.

The trouble is readability, not behaviour. These rows share one rule, "the note keeps its plain text only", but the rule is never stated. It has to be read off fourteen copies of "a" and "". The other rows around them, such as the one with a comment, a PI and prefixed attributes that is kept verbatim, or the one with "]]>" in the text, get lost among them.

I will keep the original table for the cases whose outcome differs row by row. That includes the "a]]>b" row, which stays in the table because its text is not "a". Then I add a second loop after it over a list of string_view run fragments. Each fragment is only the content of the text element. The loop wraps it in the comments root, commentList, a comment on A1 and a text element, then parses. The shared expectation is written once next to a comment that names the rule. I could give the table a flag or leave it as it is, but a separate list says the rule more directly and drops the repeated wrapper.

In the new loop I assert that exactly one note comes back before touching m.begin(). Without that, a case that made the reader drop the comment would dereference an empty map instead of failing cleanly. Then the plain text must be "a" and the kept rich text empty. Each message is the fragment itself, which is shorter to read in a failure than the whole document. One detail matters: the fragment with the non-breaking space is written with \u00a0 in a narrow string literal. That should become the UTF-8 bytes in a source compiled as UTF-8, as it did when it sat in the table, so the case means the same. I need to check that the wrapper builds the same document as before: the namespace is the same and so is the comment ref. The table's root, however, has more attributes after the namespace, which the new loop's root does not carry. Since none of these cases depend on root declarations, I expect that to be harmless, but it is worth confirming.

Alongside this, the reader's rule for which prefixes can be carried to the written root moves to the shared name check, plus a no-colon condition. Relationship rebasing for moved parts is also being gathered into one helper. Neither changes what this test expects, though the fragments using a prefix named v still rely on it being portable.

What the test should pin down is that every fragment the tokenizer accepts but a parser rejects still yields one note with its visible text and no kept runs. The table should keep pinning down the runs that are carried verbatim.